Several settings writes in a row each rewrite the hive file on their own. We want them grouped so that a run of changes is committed to disk in one write. Grouping only works if every change is still valid when it is applied later, after the call that made it has returned. Today a write of a value, creating a key, or opening a path for writing could apply wrong or empty data at that point. Grouped writes must store exactly what each call asked for.

Today `OpenForWriting`, `SettingsKey::Write` and `SettingsKey::CreateSubKey` hand `file_->Modify` a lambda that captures by reference. It refers to `path` (a reference into `levels_.back().path`), the `name` string_view, `subPath`, and the local `bytes`. `Write` also does `SetValue(name, type, std::move(bytes))`. That works only while `Modify` runs the lambda at once and only once. With batching, `Modify` on a file that is in a batch collects the change, and `CommitBatch` replays the stored changes inside one `WriteLocked` later. The comment I am adding says a batch runs the change again on commit, so it probably also runs once against the batch tree when collected. In that case the reference captures can dangle: the caller's `levels_` may have changed or the stack frame may be gone. The moved-from `bytes` would also be empty on the second run, so the committed value would be blank.

So each lambda has to own copies. It copies the path vector, copies `name` into a `std::string`, copies `type`, moves `bytes` into the capture, and `SetValue` gets `bytes` by copy rather than move. That way the lambda can run any number of times. I could instead make callers keep data alive, but a change that carries its own data is simpler and does not rely on the caller. Tests should cover three things. Within a batch, write a value and then pop or change the key level before committing; the committed file must hold the right bytes, not empty ones, under the right path. Create a subkey in a batch, commit, and check the subkey is there. A write outside a batch must behave as before.